The shot options that the sequence engine consumes (frames, frame rate, dry run, jobs, skip-existing and the contact sheet) are parsed into a command-line struct. The sequence command then copies them field by field into the engine's settings. The controls commands assemble the same settings again from their own separate copies of the input, render settings and rate. Every new engine setting needs a mirror field and another copy line, and the copies can drift apart. The goal is for the command line to fill the engine's settings directly and keep only its own concerns apart. Behaviour and error messages must stay the same.

Today `AddSequenceOptions` writes everything into `ShotChoice`: frames, rate, dry_run, jobs, skip_existing and contact_sheet, alongside the purely CLI things (chunk, keys, quiet, asks_for_shot). `RunSequence` then builds a fresh `shots::ShotSettings` and assigns each field from the choice and from `RenderRequest`'s in, out, out_format and settings. `ControlsRequest` does much the same with its own in, settings and rate. The engine's struct is the real destination, so the intermediate copies are just duplication waiting to drift.

I'll move `ShotSettings` into its own header so the CLI can include it without pulling in the whole shot machinery. Then `AddSequenceOptions` takes a `ShotSettings&` next to the `ShotChoice&`, and the frames, fps, dry-run, jobs, skip-existing and contact-sheet callbacks bind to it. The `Then` hook sets `s.contact_sheet` only when the sheet path is given, as it does today, and still computes `asks_for_shot` on the choice. Chunk stays in `ShotChoice`. It is not an engine setting: the command applies it by narrowing frames. So `--frames` fills `shot.frames` with the whole list. I considered having the engine learn about chunks, but the empty-chunk message and the contact-sheet conflict are command concerns, so they stay with the command.

The edge cases come from the frames no longer being optional. "No --frames" becomes `frames.empty()`. That relies on `ParseFrameList` probably never returning an empty list, which still needs a check. `list_first` has to be taken from `frames.front()` before the chunk replaces the list. The chunk-past-the-end message needs the full list, so I move it aside first. `RenderRequest` drops in, out, out_format and settings in favour of `shot`, and the old field becomes `choice`. Every reader of those fields, the single-frame path included, has to be updated. `ControlsRequest` likewise gets a `shot` member, and its `Settings` copies it and then overrides frames and dry_run.

Tests should pin down several behaviours. `--chunk` without `--frames` gives the same error. A numbered `--out` or `--in` without frames still asks for `--frames`. An out-of-range chunk prints the full range text and exits 0. `list_first` equals the first frame of the whole list under a chunk. `--contact-sheet` with `--chunk` is still refused. The settings of `--fps` and `--jobs` reach the engine.